Decorative bars ("Zierstab Blüte" and "Zierstab Spirale") placed on the bars of a straight grid probably land wrong when the drawing is not 1:1 in millimetres, for example at 1:5, at 2:1 or in inches. The grid follows the drawing's scale and unit, so the ornaments should too: drawn at the same scale, centred on each bar's middle shifted by their own offsets, or ending exactly at the bar's top end along the top chord. This needs covering end to end so that ornaments stay attached to their bars at any scale or unit.

The scale test suite already has a DrawingScale fixture with helpers for this: NewDrawing sets up a drawing with a given scale and unit, Script feeds the dialogs a user run, Groups finds groups by name under a parent handle, and Lines returns a group's line geometry. The existing test covers only one thing, a scale that is not a finite number above 0, where every command says so once and draws nothing. Nothing checks what a working command draws at a scale other than 1 or in inches. The decorative bars are where I expect things to break: their macro geometry and offsets are millimetre lengths, and if the placement code mixes raw millimetres with scaled drawing coordinates, the ornaments drift off the bars.

I'll add a test that drives the real dialogs rather than calling placement code directly, because the bug is in how the pieces combine. The script opens dialog 4000, sets 12 bars, opens the decorative bar picker 4014, selects a row, enters "every 1, from 3" style values, and picks either centred (4059) or along the top chord (4060). Then it runs CallDll Strevo.dll 100. I check that the script is fully used and that no message box appears, so a silent refusal can't pass.

For the expected numbers I work from what the settings give for grid 100. The bar axes run from y 30 to 770 mm, with the middle at 400. The pitch is (12 + 1000 − 40 − 40) / 13, the first axis sits at 34 + pitch, and every other bar from the first carries an ornament. That gives six decorative groups, with axis k at 34 + (2k+1)·pitch. Every millimetre figure is multiplied by one factor s: the scale itself in millimetres, or scale / kInch in inches. So 1:5, 2:1 and inch each test a different factor through the same formulas.

Each ornament gets three checks when centred and four along the top chord. The first line's vertical extent must equal the macro's own first-line length times s (290 for Blüte, 480 for Spirale). That confirms the macro itself is drawn at the unit's scale, not only moved to the right place. Along the top chord, the highest y over all the ornament's lines must be 770·s, and the first line must start at the axis and at (770 − length)·s. Blüte's length is 700 and Spirale's is 600. Centred, the first point must be the axis plus dx·s, and y must be (400 − dy)·s. Blüte's dy is 350 because the picker halves the length for the downward one. Spirale's offsets are 5 to the right and 35 down.

The cases pair each row with one alignment per drawing, Blüte along the chord and Spirale centred. That keeps the run short and still covers both macros, both alignments and all three factors. The tolerance is 1e-9, since these are exact multiplications and anything looser would hide a unit applied twice. Each failure message names the drawing and the alignment, and the placement ones also the bar index, so a miss is easy to locate. I'll also widen the file's opening comment to say it now covers decorative bars at scale and unit as well as invalid scales.

The placement fix itself probably goes in the grid and decorative bar code that this test exercises. Where exactly the millimetre lengths should be converted still needs a look there. Whatever form that takes, the test pins the outcome, not the mechanism.